The species lookup that hands out a dino's balance entry reaches into the running plugin for its table. Because of that it cannot be used or tested with a plain table, and it ties the balance code to the plugin frame. Callers should hand it the table themselves.

Today FindDinoBalance reads ThePlugin().Balances and returns nullptr when no table is loaded. Otherwise it looks up MakeBlueprintPath(object) in that table. This is the only reason this file includes frame/Plugin.h. EntryInEffect, just below it, already takes a const BalanceTable& explicitly, so the lookup is the odd one out. I'll give FindDinoBalance a const BalanceTable& parameter and drop the plugin include. Taking a reference rather than a pointer moves the "no table yet" check to the caller. The hook code, which holds the table it was prepared with, can do that null check once in a small wrapper.

A null object still has to produce an empty path without asking the host anything. The test for that needs only a default-constructed BalanceTable now, not the simulated world. Every test call site has to pass the table. The SpeciesLookup fixture can hand out the plugin's loaded table. The tests should pin down four things: lookups match by exact bytes, each lookup returns an independent copy, the global entry is never handed out, and a null object makes no host lookups.